The script debugger sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements are wrapped in a way the formatter would not choose. This adds noise to later reviews and makes format checks fail. The files should be brought into line with no change in behaviour.

In the script editor, the header includes are not sorted. The i18n header sits after the ssb and static-data headers, and the abstract debugger control context header comes before the roamscript source map. Sorted by path, i18n goes first among the lanternox_files headers, and the control context goes after roamscript. In `save()`, the static_pointer_cast that sets `working` to a clone of `stored` is broken across two lines. With the wider column limit, it fits on one line after `working =`. Neither edit touches logic: `stored` still goes to `file_manager->save`, and `working` still becomes a fresh clone.

Related files have the same drift: unsorted includes, and parameter lists or for-bodies wrapped differently from what the formatter produces. So I re-run the formatter over the debugger sources and headers rather than fixing only this one file. Reordering includes could expose a header that depends on include order, so a full build is the real check. No behavioural test applies here. A format check in CI should pin the style so it stays fixed.